Reading large, mostly ASCII text files is slower than it needs to be. Two per-byte loops slow it down. One is the check that a line read without decoding holds no characters outside ASCII. The other is the copying of line contents out of the read buffer. Line reading should run faster on big inputs without changing the lines produced or the count of left-out characters.

In LeftOutCounter::count, the fast path runs std::all_of with a lambda that tests each char against 0x80. This happens on every line whenever the decoder is between characters. It is a byte-at-a-time loop that compilers probably don't vectorise well because of the early exit. Instead I'll OR the bytes together eight at a time, reading each word with std::memcpy so there is no alignment or aliasing trouble. A scalar tail handles the bytes left over when the size is not a multiple of eight. At the end I test every byte's high bit with the mask 0x8080808080808080. There's no early exit, but a full pass over mostly-ASCII lines is the common case anyway. This needs cstdint and cstring.

The reader's readLinePart changes alongside it. It copies buffered runs up to the first line feed or carriage return with memchr and memcpy, and it still turns a carriage return followed by a line feed into the line feed alone, even when the two fall in different blocks. Tests should cover several line sizes. Sizes below eight, exact multiples of eight, and odd tails should each be tried, with a non-ASCII byte placed in the tail and also in the last full word. Carriage return and line feed pairs split across a block boundary should also be covered.